The fast live-text read never starts extra OCR engines; it uses only the ones already idle. A few lines read fine that way, but a screen full of small text runs on one engine and is much slower than the accurate read. Dense pages should start the engines they lack, while short snippets should not.

Right now fastConfig sets startEngines to false, so a fast read takes only the idle engines, up to maxEngines of 4, and reads one line per band. On a cold pool that means one engine. A dense full-HD page of 12 px text then runs serially and becomes slower than the accurate road, which does start engines. I don't want to simply flip startEngines to true. Starting an engine costs time, and for a handful of lines that would waste it. So RunConfig gets a threshold, startFromBands, with a default of 2: a read with fewer bands takes only the idle engines, and a read with at least that many starts the ones it lacks. Fast mode uses 16. With linesPerBand at 1, a band is a line, so 16 lines is the trigger. The read path that consults startEngines still needs a look, so that it honours the new threshold.

A test should pin down both sides. Three lines should leave the starts counter at 1. Forty lines of 13 px dark text should come back whole, in order, and should take the starts counter above 2.